Calling `reduce` on short blocks, such as pairs or small tree nodes, costs more than it should. Today every result block goes through the general end-of-reduce path, even when only a handful of values were produced and nothing was flushed along the way. Small reduces are common in hot loops, so the tail of a short reduce should be made cheap without changing the result it returns.

At the end of reduce_of, the values sit on the stack above g_base. Once every kReduceStretch of them, reduced_one has already sent a stretch out into the block at g_base. The final step always calls flush_reduced(0). That is an out-of-line general path, built to merge earlier stretches with the remainder, and it is paid even for a two-value block. I want an inline tail for the common case and flush_reduced for the rest. The fast case applies when the base cell is still T_UNSET, meaning no stretch has gone out yet, and the count n is between 1 and 4. I express that range as the unsigned test n - 1u >= 4u, which sends n == 0 to the general path as well.

In the fast case I allocate exactly n cells with mem::alloc_cells, copy the values in with a plain loop, and set the series tail to head plus n cells. I then make the base cell a T_BLOCK, keeping the non-type header bits, and reset g_top to out + 1. The block then sits at g_base exactly where flush_reduced would probably leave it, so callers stay unchanged. The compiled Run::reduce is being changed too: it copies the block out of the scratch frame and hands it to finish_call_with, avoiding a pop-to-result step. Tests should check reduces of 0, 1, 4, 5 values and one past kReduceStretch, and confirm that contents, length and the header bits on the result all match.